The macro nutrient value dialog (MBM_WIND) hands back whatever non-empty text was typed, only trimmed. So " 13,5 " comes back as "13,5", and "abc" or "-," are accepted as values. The result is written into an 11-character number cell, so it should come back as a proper number text, such as "    13.5000", whether the user presses "Tamam" or Enter. A text without a digit should be refused, with focus left in the edit. Accepting the present value unchanged should return exactly the text given, so callers can tell nothing changed.

Today PBTAMAM trims the edit text, refuses only an empty result, and stores the trimmed text in CTXTVAL. The tests pin that down: "13.5000" after clicking OK, "13,5" after Enter, and "12.0000" when "    12.0000" is accepted untouched. That form does not match the 11-character right-aligned number text the value is written into. A comma decimal separator passes straight through. Garbage such as "abc" is taken as a value. Callers that compare CTXTVAL with the text they passed in also see a change when there was none.

I will run the trimmed text through SDAYA with 4 decimals and its ok flag, and store the formatted text. That gives "    13.5000" both from "13.5000" and from " 13,5 ". An unchanged "    12.0000" also comes back identical, so the "nothing changed" reading works with no special case. The ok flag alone may not be enough. A text like "-," might parse as zero, judging by what the helper tolerates, so I also require at least one digit in the typed text. On refusal I keep the present behaviour: focus goes back to the edit and the dialog stays open with CTXTVAL untouched. The class comment should now say a typed number is accepted as an 11-character number text.

The tests need four things. The OK path and the Enter path must both yield "    13.5000". A new case must cover "abc" and "-,": the dialog stays visible, the edit keeps focus, and CTXTVAL remains "    12.0000". The unchanged-accept case must expect the untrimmed original text. The Enter test is renamed, since Enter no longer takes the text as typed. The cancel, escape and empty cases should stay as they are.